The scripted test box has two gaps. Tests can count control connections the PC has opened, but cannot tell how many are still open, so they cannot check that the PC really hangs up or reconnects. Also, when two replies are queued on the same connection, their timed pieces can interleave on the wire and corrupt the byte stream a test expects. Tests need a count of open control connections and replies written in order. Compiler warnings when scenarios build replies should also go away.

Today `ControlConnections` returns `controlCount_`, which only ever grows as connections are accepted. A test that wants to see the PC drop its control link and not leave an extra one open has nothing to look at. The box already keeps `controls_` and, probably, a `closed` flag on each connection. So I can add a query that counts, under `mutex_`, the entries whose `closed` is still false. I still need to check where `closed` gets set. If it only flips on some paths, the count would be wrong.

The ordering problem is in `TestBox::schedule`. Each call takes its start time from `platform::DeadlineAfter(delayMs)` and queues its pieces with gaps from there. A second reply on the same connection with a shorter delay, or one arriving during the gaps of the first, gets due times that fall between the first group's pieces. I could add a queue per connection, but that means reworking the pending machinery. It is simpler to start a new group no earlier than the latest `due` already in `pending_` for that connection. Other connections are left alone, and an empty queue behaves as before. A test should queue two cut replies with gaps on one connection and check that the bytes arrive in order. Another test should check that the open count drops after the PC closes.

Separately, I'm giving the vector and `Bytes` members of `Delivery` and `Reply` explicit `{}` initializers. Scenarios probably build these with designated initializers that leave fields out, which can trigger missing-initializer warnings. The default values don't change.